The console core's bus still carries this game's battle-mouse state as one of its own fields, so the core has to know about a single game's mouse handling, battle map, shop and world-map screens. The battle hooks in this file, the step functions and the PC hook, all reach that state through the bus. I want the mouse state to belong to the game's own per-machine data, with every hook here behaving exactly as before. A bus with no game attached must also be handled, so that the core stays game-agnostic and the hooks can still be tested on a plain machine.

Every step function in this file starts the same way. dialog_step, confirm_box_step, world_step, list_row_steps, scene66_lists, scene67_lists, menu_delta, menu_flags_and_commit, battle_cursor and battle_pc_hook each bind a BattleMouse reference from bus.battle_mouse. The helpers window_matches, long_list, list_cursor, list_scroll_call and menu_delta read it too, and so do row_reached and list_wait_skip. The logic after that binding does not depend on where the object lives. So the job is to change where the reference comes from and leave everything downstream alone.

The game state now has a home of its own. It is an opaque game state on the bus, reached through qorv_state(bus), which returns the game's GameState holding movement, battle_mouse and the log. I will replace each bus.battle_mouse with qorv_state(bus).battle_mouse. I could instead pass a BattleMouse& into each step, or keep a forward-declared member on the bus. The first would change every signature and every call site that feeds these hooks. The second keeps the core coupled to the game, which is exactly what I want gone. The accessor keeps signatures intact and matches how the other game files are moving.

The two overloads behave differently on a bus no game attached to, and I need to think that through. The const overload returns a shared empty state. window_matches and long_list take a const bus, so on a bare machine they see a default mouse. That mouse is probably inactive with nothing armed, so long_list reports not armed and window_matches likely fails the pick checks. The non-const overload builds an empty state in place on first use. That means battle_pc_hook and the other mutable-bus steps will allocate a state on a bare bus the first time they run. That is harmless, because a default mouse is neither active nor supported and the early returns fire. The cost per hook call is a null check and a dereference, which is fine even on the PC hook path. I only fetch the reference once per call, as the code already does.

set_list_scroll_flag currently writes bus.screen.shop_list = 1 directly. While I'm moving game data off raw bus fields, I'll call bus.screen.mark_shop_list() instead, so the screen state owns how that flag is set. I still need to check that mark_shop_list exists on the screen state and sets the same flag to the same value, so the picture unit sees no difference. The header include for the game-state accessor also has to go in here. In list_wait_skip the condition gets longer, so I'll wrap it and leave its meaning unchanged.

Other places need the same change. The map-tile and facing-picker finders, set_menu_cursor_row (which also reads movement.release_b), the BattleMouse header comment that still says the state lives in Bus::battle_mouse, and the test fixtures that assign BattleMouse::create and MovementPatch::create onto the bus must all move to the accessor. The bus constructor should stop building the mouse, and the game's attach should build it instead. I need to confirm that state-load cancellation still reaches the mouse through the new path.

Tests should pin down three things. First, a release machine whose mouse is set through the accessor behaves as before: the shop, facing-picker and detector suites keep passing unchanged apart from their setup. Second, running battle_pc_hook and the list steps on a machine with no game attached changes no registers and queues no keys. Third, the const path on a bare bus never allocates, so the shared empty state is what comes back.